The device simulator misbehaves on Windows. A fault's N may be any decimal number of up to ten digits, but `long` is only 32 bits there, so large values wrap. The EEPROM and firmware file names, which come from the environment, lose any letters outside the ANSI code page. The simulator should take the full range of N and use non-ASCII file names unchanged on every platform.

Today a Fault holds its N in a `long`. The exchange counter `m_exchanges` and the `faultAt` parameter are `long` too. The parser reads up to ten decimal digits into an `unsigned long` and casts the result to `long`. Ten digits reach 9999999999, which does not fit in 32 bits, and Windows has a 32-bit `long`. So on Windows a large N silently becomes a different number. I could cap N at nine digits instead, but that changes the accepted syntax on every platform. Fixed-width types avoid that. I'll use `std::uint64_t` in `parseDecimal` and `std::int64_t` for `Fault::n`, `faultAt` and `m_exchanges`, so the comparisons stay signed-to-signed and every ten-digit value fits. A comment on Fault should say why 64 bits are needed. A test should parse a ten-digit N and check that it round-trips exactly.

The file names `eepromFile` and `firmwareOut` are plain `std::string` opened directly by the fstreams. On Windows that string is taken in the ANSI code page. I'll document both fields as UTF-8 and open them through `pathFromUtf8`. The preload library's lookup also has to change: on Windows it should read the wide environment and convert it to UTF-8, instead of calling `getenv`. The saving of firmware to `firmwareOut` probably needs the same `pathFromUtf8` treatment, and I still need to check it. Tests that reopen files should close them before removing them, because Windows refuses to delete an open file.